The apply-plan dialog does not use the user's configured form font for all of its controls. The status label, buttons and other widgets keep the default font, so the dialog looks unlike the other dialogs. Every control in the dialog should show the chosen font.

Right now the TApplyPlanForm constructor calls ApplyFormFont(*this) just after setting modality, before resize and before any child widget exists. That means status_, apply_button_, stop_button_, close_button_ and the rest are all created after the font is applied. Whatever ApplyFormFont does, it probably walks the existing children or sets fonts on them one by one, and children added later never get it. That would explain why the controls fall back to the default font. I still need to check its body to be sure.

The simplest fix is to move the call to the end of the constructor, after the last connect, so every control built above gets the font. I'll leave a short comment there so nobody moves it back up. I could instead change ApplyFormFont so later children inherit the font, but that would change every dialog that uses it. I should look at the other forms for the same early-call pattern. A test would build the dialog and check that the status label and each button report the configured font.